Several record-mapping files each define their own helper for turning a nullable column into a JSON value or null. In the state records this helper is a local lambda in `state_from_row`. The duplicates can drift apart. One shared set of column readers should be used everywhere, and the JSON output should stay the same.

`state_from_row` defines a `text_or_null` lambda that captures the row. It returns the optional text or JSON null, and the function uses it for `value`, `color` and `date`. The tasks records hold their own anonymous-namespace `text_or_null` and `integer_or_null`. The reads module exports `text_or_null` and `flag` through its header, and several domain files pull them in with using-declarations. Files and meetings also inline the null checks for real, integer and stored-JSON columns.

I'm moving all of these into one shared `domain/record_columns.hpp` that each file includes. The states file then calls `text_or_null(row, column)` with the row passed explicitly, the same signature the tasks file already uses. I'm not promoting the reads version, because it lives in the reads namespace and would keep the using-declarations around. Those declarations have to go, along with the reads declarations and definitions. Otherwise calls become ambiguous. A test should check that a null `color` or `date` still comes out as JSON null, and that non-null text comes through unchanged.